Today the command line's format mode reads a script completely and only then writes the formatted output, so on large scripts the output is not ready until a full second pass over the document has finished. The goal is for formatting into a separate output file to produce its text while the input is still being read, so the result is ready almost as soon as reading ends. The output must still be byte-for-byte what a normal save writes. Whenever that cannot be guaranteed, the target file must be left exactly as it was.

At present SaveDocument takes the document, a path and whether the name was just chosen. It checks the blocks, writes the header and body through appendBody into a QSaveFile, and commits. The format command calls openReported, which calls OpenDocument, and then saves. Reading and writing therefore happen one after the other. OpenDocument already accepts an OpenObserver that hears about the header, about batches of staged rows, and about a restart when a file is read again in another encoding. That makes it the natural place to write while reading.

I plan to add a StreamedSave class that acts as that observer and owns a QSaveFile, a UTF-8 sink and the tag pieces. It writes the header once the header is known and then writes rows as they arrive. A restart abandons everything already written. Finish commits only when the bytes written are exactly the document that was opened. I considered regenerating the whole text at the end and comparing it to the streamed bytes, but that brings back the cost I am trying to remove. Instead I will compare the stored header and row count against the document. For this to work, the body writer has to share a single per-row routine, appendRow, so both paths produce identical text. To allow that, appendBody moves to doc.ForEachStep and uses templated helpers that use StepTagPieces only for the UTF-8 sink. Streaming only makes sense when the system code page is UTF-8 and the output is not a special file, and I will put that gate in the CLI. SaveDocument also gains a blocksProven flag so a caller that already ran QuickBlockCheck is not asked to run it again.

Edge cases I need to handle: the document is edited after reading, the blocks are not proven, a restart happens part-way through, and the commit fails. In each of these, the target keeps its old contents and no stray temporary file is left behind. When streaming cannot be used, Finish returns nullopt and the caller saves in the usual way.

Tests should cover several cases. A streamed save must equal a normal save's bytes and set the file name while clearing Dirty. Each spoiling case must return nullopt and leave the old bytes in place. A failed commit hook must report WriteFailed with only the expected files in the directory. A restart must mean no file exists afterwards.